The "cache the result for the last real, keyed by its bits" logic is written twice. It lives in TLastRealText for RealToText, and THIConvertor has a hand-rolled copy for the text read-back in doConvert. They can drift apart, for example on -0 or NaN handling. One shared, reusable form is wanted, with unchanged behaviour.

Today TLastRealText::Of, in the .cpp, copies the double's bits with memcpy. It recomputes RealToText only when nothing is cached yet or the bits differ. Keying on bits rather than == keeps -0 apart from +0, and keeps each NaN apart from the others. THIConvertor::doConvert repeats the same pattern with last_valid_, last_bits_ and last_result_ to cache TextToReal(RealToText(v)). Only the result type and the function differ, so I will write a header template over the result type. Its Of takes the value and a callable. The template needs to be header-only, so number_text.h must include <cstring>.

TLastRealText keeps its interface and just forwards with RealToText, so its callers need no changes. Its out-of-line definition goes away. The convertor holds a TLastOfReal<double> and passes a lambda. It includes number_text.h in its header and no longer needs <cstring> in text.cpp. A test should check that the same bits give one compute call and that a change of bits recomputes. It should also pin that +0 and -0, and two different NaN payloads, are each computed separately.